Today an operation, once started, cannot be stopped. If the state system hangs, the operator can only wait for it or kill the client. We want the operator to be able to stop a running exchange. Nothing more should be sent after the stop, and a request already in flight should be given up. The result should say "Отменено." and the message should tell the truth about what happened. Either the request was never sent, or it may have reached ГИС ГМП or ГИС ЖКХ. In the second case the operator needs whatever identifiers came back and where the request's debug copy lies, so they can check before sending again and avoid a duplicate payment or order.

Right now `OperationRunner::exchange` builds the signed envelope, saves its debug copy, and hands it straight to `PostSoapRequestBody` with `inputs_.http`. Nothing on that path can be interrupted from outside. `guarded` reports `ErrorResult` for any exception and rethrows it. The caller will pass a `const std::atomic<bool>* cancel` in `OperationInputs`, and a null pointer means the operation cannot be stopped. I need to check that flag at every point where the runner can stop without harm, and I need the HTTP layer to abandon a transfer when the flag is raised.

The HTTP client already has a cancel flag and reports an `EHttpCancelled` that knows whether the request was sent. I will hand it our flag in `begin`, not when the runner is constructed. The `THttpClient` is the caller's and lives from operation to operation. A runner built only to form a file name must not steal the flag from an operation still running on the same holder. In `exchange` I check `cancelled()` after the debug copy is written and before posting, so a stop that arrives there sends nothing. I translate `EHttpCancelled` into `EOperationCancelled`, and its text depends on `requestSent()`.

The message is the important part. When the request has left, I name the system that may have received it: ГИС ГМП for `vtGISGMPPayment` and `vtGISGMPCharges`, ГИС ЖКХ otherwise. I list every identifier the replies have named so far. Today those go straight to `sink_.identifier`, so I route them through an `identify` helper that also records "caption: value" in `identifiers_`. I also give the path of the request's debug copy when there is a debug folder. To get the path without repeating the join, I pull `debugFilePath` out of `saveDebugFile`, and I store the path in `requestFile_` before posting.

There is a subtle case in `guarded`. Something other than the post can fail after the flag is raised, for example an exchange inside the signing that the stop interrupted. Such a failure should read as the stop. But once the request is out, the exchange's own error says more than a generic cancel would. So I keep a `requestPosted_` flag, reset at the start of each guarded run and set just before the post. A non-cancel exception is turned into `EOperationCancelled(cancelledText(false))` only when cancellation is set and nothing has been posted. In every cancelled path the result is `CancelledResult`, and `finish` still runs before the rethrow, so the result is reported ahead of any message. That holds for the charges' paging too. If a stop lands between pages, it is caught by the pre-post check on the next page.

While I am here, the atomic save in `saveDebugFile` duplicates a `WriteFileAtomically` that lives in the sandbox code. I will use the shared foundation version, which throws `EFileWriteError`, and rewrap its message as `EDebugFileError` so callers see the same type as before. The sandbox file then drops its local copy. Other places that write files, such as the settings and field-file saves, should probably be checked for the same helper.

Tests should cover these cases:
- A stop raised before the post: nothing reaches the server, the result is "Отменено.", and the message says the request was not sent.
- A stop during a hanging exchange: the message names the right system and gives the identifiers already received, or says none has been received yet.
- With a debug folder set, the request file's native path is in the message.
- A non-cancel failure after posting still surfaces as itself.
- A second runner on the same HTTP holder does not disturb the first runner's flag.